In the web task, a browser can post any marker. A value such as "Web-Server" makes the save skip conversion, so the posted HTML field reaches readers unconverted. Every web save should import (exact "Web") or re-render the HTML field. If re-rendering fails, the save should be refused.

Right now SaveSkipsMarker in the web task skips any marker that starts with "Web" and is longer than three characters. MarkerAsksForImport there treats every "Web…" marker as a request to import. But the browser posts the marker just as it posts the HTML field. A forged "Web-Server" therefore leaves the posted HTML stored as it came, and "Webx" would be skipped the same way. I am making the web task's save skip nothing, and only the exact "Web" (any case) imports, in every task. Every other marker renders the HTML field from the rich text. RenderPair then needs a marker prefix parameter instead of the fixed "Notes-"; the web value is probably different.

Rendering can fail, and the HTML field may still hold the browser's post. So RenderPair returns a refusal status when it is `guarded`. ImportPair refuses when rendering after an import fails and HoldsPost is still true. The header comment must describe this. The HostMarker test should pin "Web-Server", "Web-Client" and "Webx" in the web task as not skipped and not imported.